The same small helpers are copied across several files. A case-insensitive word comparison, the code that empties the account rows, and the temp-file read/write routines each have more than one copy that can drift apart. I want one shared version of each so that fixes land everywhere at once.

Today equalsIgnoreCase takes const std::string&. The history-import code keeps its own sameWord over string_views because its fields are views from splitFields, and converting them to strings just to compare would be wasteful. Changing the shared function to take std::string_view lets that copy go, and existing callers that pass std::string still convert implicitly. The import file then needs to include the records header. Likewise, resetInterviewData fills the six account columns by hand. I'm pulling that into clearAccountRows, which empties only the rows. The caller stays responsible for acctCount, because a reset sets it to "0" and other callers may want something else.

The plan writer and the asset CSV code each have their own markedReadOnly, uniqueSuffix and atomic write. Those move to a shared file_io header. Tests should pin case-insensitive header matching and check that a reset leaves every row empty with a count of "0".